The scan window is nearly empty. Opening it shows only the "Опції" box with its seven scan-mode check boxes. There are no expression values at the scanned point, no X/Y names and coordinates, and no commands. Users can't see what the scan found, edit the expressions, draw an expression through the point, save expression edits, recompute or restore bounds from a selected area, or open the scanned-points list. The window should offer all of that, keep the options tucked away until asked for, and stay in step with the analysis state.

Today the constructor builds a vertical layout with a stretch and the options group box. Each check box writes straight into `program_.ScanOptions()[i]` when toggled. `SyncOptions` copies that array back into the boxes. Nothing else lives here: the window has no grid, no coordinate fields and no buttons. It also has no link to the analysis, so it can never redraw when a new point is scanned.

The analysis object already owns the scan state: options, the values panel, the point list and the through-point operations. I want the window to be a thin view over it. It registers as an observer in the constructor and unregisters in a destructor. It renders `ScanOptionsChanged` and `ScanValuesChanged`, and it shows and raises itself on `ScanValuesRequested`. The check boxes then go through `SetScanOption` instead of poking the raw array, so the analysis knows about the change. `SyncOptions` first calls `TakeStoredOptions` and then reuses the same rendering path as a notification. Keeping the state in the window would duplicate it, and the 3D scan window and the points list need that same state.

The layout is a row of eight flat tool buttons, then a two-column expression/value grid that takes the stretch, then a fixed-height panel. The panel holds read-only name/value fields for X and Y, with the options group below them. The group starts hidden. One button toggles it, growing or shrinking both the panel and the window by a fixed amount. The 3D scan window needs the same flat buttons, the same values grid and the same read-only fields, and the points list needs the same flat buttons. So I write those builders as free functions in this file rather than private methods, and declare them in the header so the other windows can include it. The header probably also needs the observer base, the new members and the destructor.

Feedback loops are the main hazard. Filling the grid fires `itemChanged`, and that handler forwards edits to `EditScanCell`. Refilling must therefore sit behind a `QSignalBlocker`, or every redraw would echo back as a user edit. The same applies to `setChecked` on the option boxes, which would otherwise call `SetScanOption` again for every box. A refill should also keep the current row when it is still in range, so a redraw doesn't lose the user's place.

The row-based commands need a row even when nothing is current. I treat row 0 as selected in that case, the way a string grid behaves. `currentRow()` returns -1 when nothing is selected, so I clamp it at zero before converting to `std::size_t`. The show-points button goes through an `OnShowPoints` callback so this window stays unaware of the list window. Close just hides.

A test should check these things:
- Each button triggers its matching analysis call, and the through-point buttons use row 0 when nothing is selected.
- Toggling options flips the group's visibility and changes the window height by the same amount both ways.
- Editing a cell reaches the analysis with the right row, column and text, while a refill causes no edit at all.
- Changing an option in the analysis updates the boxes without writing back.
- A values notification fills both name/value fields and the grid.